Designing a data grid's columns today takes one call per column, and each call resets the model's source, so the header gets laid out again and every caption is measured again. Wide grids like the counter's disc list pay for this once per column while the window is being built. I want a way to design several columns in one go, with the header laid out only once. It must give the same result as adding the columns one by one.

Right now AddColumn drops the automatic columns if they are in use, appends one DataGridModel::Column, and calls model_->SetSource(DataSource()). That re-sourcing is what re-lays the header and measures every caption. Calling it twelve times for dgDispCDInfo measures the growing set of captions twelve times over. The fix is a batch entry point that takes a list of designs, caption, field, optional width in twips and optional number format, appends them all, and re-sources once. I'll use an initializer_list of a small ColumnDesign struct with the same defaults as AddColumn, so call sites read as brace lists. AddColumn then becomes a one-element batch and keeps returning the last column's DataGridColumn, so there's a single code path and existing callers are unaffected. The auto-columns reset has to stay ahead of the loop so that a batch on an automatic grid replaces the automatic columns rather than appending to them.

The counter page and the grid test fixture switch to the batch form, and the class comment should mention it. The test adds a batch after two single columns on a grid whose designed columns were cleared. It pins the column count at 4, the header caption at index 3, the width of 1200 on column 2, and the "0.00" format on column 3, where a width of -1 is passed for the default. It then checks that the model checker still finds nothing.